The design tool's tolerance defaults (1% resistors, 2% capacitors, 10,000 builds) and its --builds ceiling of 1,000,000 are hard-coded apart from the tolerance engine's own settings and limit. They can drift, so the CLI may accept runs the engine refuses or quote a default it does not run. Make them agree.

Today ToleranceRequest carries its own literals: resistorPercent 1, capacitorPercent 2, builds 10'000. ParseDesignRequest starts builds at 10'000 too. The help text spells out "10,000 builds" and "default 10000", and ParseTolerance caps --builds at 1'000'000 with a fixed message. The engine already has riaa::ToleranceSettings and riaa::kMaxToleranceBuilds, in Tolerance.h I believe. So the numbers are kept in two places and the cap already disagrees: the test now expects 100001 to be refused with "must lie between 1 and 100000". I take the defaults from a default-constructed riaa::ToleranceSettings rather than copying new literals, so changing the engine changes the request too.

The parser's builds variable then starts from ToleranceRequest{}.builds. The help strings are built from that value, grouped with RenderNumber for the prose and plain std::to_string for "(default …)". The range message is built from kMaxToleranceBuilds. A test should pin both edges: 100001 fails with exactly that one-line message and status two, and 100000 runs with status 0. It is probably worth checking that the help still matches its existing examples.